The test sources don't follow one layout. Continuation lines are lined up under the opening parenthesis of the call they belong to, some statements run past the line length the rest of the code keeps to, and in at least one test file the quoted includes are out of order. That makes every later edit drag in whitespace noise and lets a formatter check fail on files nobody meant to touch. The test code should be laid out the way the project's formatter now expects, with nothing about what the tests check or print changing.

This rcon console test lays out wrapped arguments by aligning them with the opening parenthesis. The qInfo calls and the QVERIFY2 calls with their message expressions all do it. The framing statement also sits on a single line that runs well past the width everything else keeps to. The other test files changing alongside have the same habits, and one of them lists its quoted includes with the "core/" headers ahead of "FileSizeLimit.h" and "ScheduleVersions.h".

The cause is not a bug. The layout rules the project now applies to its sources, probably through its formatter configuration, indent continuations by a fixed step rather than aligning them to the bracket. They also break over-long expressions before member calls and sort includes by plain byte order, which puts uppercase names ahead of "core/". The current text predates those rules, so any formatter run or formatting check rewrites these files. I want that rewrite done once, on purpose, so later changes to the tests stay readable.

I will reformat rather than hand-tune individual lines. If I only fix the lines someone complained about, the files end up half in the old style and half in the new, and the formatter still disagrees with them. Carving out exceptions to keep the aligned style in tests would fragment the configuration for no gain. So every wrapped call gets the fixed continuation indent. The framing expression breaks before each .arg, the long QVERIFY2 over the bot row check moves its condition to its own line, and the include block is sorted. I leave the wording of comments and the order of statements alone.

I have to be careful that none of this touches meaning. String literals must stay byte for byte the same. That covers the qInfo format strings, the "(cut inside a line)" suffix, the expected console text like "Rcon from 127.0.0.1: ", the "^7bot" and " 16384" checks, and the "Bad rconpassword." match. The expression "]" + command followed by answerLines(expected) keeps its evaluation. The QVERIFY2 message expressions built from escaped(...) and constData() only move across lines. In the include reordering, the moved headers must not depend on each other through include order. They look self-contained, but I'll confirm that by building.

The same treatment applies in the sibling test files. That includes the server fixture tests with their newRow data table and the regular expression for the bot row. The player list tests with their QTRY_VERIFY_WITH_TIMEOUT and kick checks get it too, as does the schedule safety test. Doing them together means a single formatting pass covers the test tree. Whether other sources outside these files still need the pass is something I should check by running the formatter across the project rather than assume.

For verification, the meaningful check is that the formatter, run over these files afterwards, produces no further changes. The test binaries should also build and behave exactly as before. The multi-datagram status test should still require at least two datagrams. The wrong-password test should still expect exactly one dialog. Comparing the preprocessed token streams before and after would be a strict way to pin down that only whitespace and include order moved. A clean build plus an unchanged test run is the practical minimum.